When a save is cut short (the process killed, a crash, a power cut), a temporary file is left beside the project, and each such save leaves one more. A failed save on a full disk, or under a file-size limit, should say the system's own reason, and the old file must stay untouched. Saving through a symbolic link should update the file it points to and keep the link. Two saves of the same file must not write into each other. A finished save should still be there after a power cut.

Today SaveFileAtomically hands the work to QSaveFile. It opens it, lets the Writer fill it, and then runs SyncFailure, which flushes and fsyncs, because commit() in Qt 6.4 counts a file as good even when the last buffered bytes never reached a full disk. After that it commits. QSaveFile picks a fresh temporary name for every save. A process that dies before the commit leaves that file behind, and nothing ever takes it back. The folder is also never fsynced after the rename, so a power cut can still bring back the old file. The error text comes from QSaveFile's errorString, and the tests now want the message to end with the system's own reason: "No space left on device", or whatever the file-size limit says in its place.

Patching around QSaveFile does not fix the naming, so I will write the save myself with plain POSIX calls. Each target gets one fixed, hidden temporary name beside it: a dot, the file name, then ".saving". The next save of the same file opens that name with O_CREAT, truncates it, and so takes over whatever a killed save left. When the dot, the file name and the suffix together come to more than 255 bytes, I use the SHA-1 hex of the file name instead. Because the temporary file sits in the target's folder, the rename stays on one file system.

A fixed name means two saves of one file would meet on it, so I take flock(LOCK_EX) on the open descriptor. The waiting save may wake to find that the first one has already renamed or unlinked the name. So after locking I compare the fstat of what I hold against a stat of the name, and if the device or inode differ I close and open again. I must remove nothing before the lock is held, since until then the file may belong to the other save. The rename happens while the lock is still held, so a waiter finds the name free. Symbolic links are resolved first through QFileInfo::symLinkTarget, so the link stays and its target gets the new content. The temporary file is opened with O_NOFOLLOW.

The Writer needs a QIODevice, so I add an unbuffered one over the descriptor. Its writes loop past short writes and EINTR. After the first failure it keeps its errno and fails every later write too, so an encoder that ignores return values cannot leave a gap, and that errno becomes the reason given. Commit copies the old file's mode bits with fchmod, then runs fsync (EINVAL tolerated), the rename, the close, and an fsync of the folder. Any failure throws CannotWriteError with qt_error_string. An RAII destructor unlinks the temporary file whenever the save did not commit, and that covers a throw from the Writer as well.

The byte-array overload keeps its one-line lambda; its old comment about errors left on the device no longer fits. The full-disk test support has to grow. The tmpfs now needs a chosen size, and the size limit a chosen number of bytes, so a test can leave a given amount of free room and sweep over it. The ExpectCannotWrite helper gains an expected reason.

Tests should fork a child that writes nothing, half, or all of a large content and then SIGKILLs itself before the rename. After each, the old content must be intact, and after the next save no extra file may remain. Full-disk saves must keep the old file and the file count, and must end with the system's message. It is also worth covering a non-ASCII name, a folder as the target, a missing folder, and a symbolic link.